The variable-declaration tests are long and uneven. Each test checks a few fields of a few variables line by line, so most variables are only partly pinned down. A type or handling regression on a variable that a test happens not to look at goes unnoticed. The display-control format test repeats the same setup and checks three times. I want each variable's whole set of read attributes checked at once, with a failure message that names the variable. Each test should also be short enough that adding a new declaration to the fixture takes one line.

Today the variable-declaration suite is spread over seven tests. The first checks the section's order and end rule. The others look at defaults, the "__" plus digit not-unique rule, how a DATATYPE element is read, the format and handling keywords, and the enumeration items and their label order. Each test reads only the fields its title is about. varTwoTypes is checked for storage, size, conditional attribute and type, but never for handling or display condition. varOddNumbers is checked for size and conditional attribute but not for its type. The keyword tests never check type at all. So a reader change that, for example, sets handling wrongly while parsing DATATYPE would pass.

Every variable here has the same nine observable fields: type, storage, size in bits, conditional attribute, handling, display condition, format, alignment and conditional format. I plan to alias a std::tuple of those nine as Fields. Then I'll write one table of identifier and expected Fields, and loop over it with a single EXPECT_EQ that compares a tuple built from the getters. I could instead write a helper that runs nine separate EXPECT_EQs, which would give per-field messages. But a tuple comparison already prints both sides, and the table stays one row per variable, which is what makes new fixture cases cheap. The short names U, RW and ALWAYS keep the rows readable, since most rows are default apart from one field. The explanatory comments that now sit on the separate tests move next to their rows.

A row alone doesn't say which variable failed, so each comparison streams the identifier. The ids are char16_t, so I'll narrow them into a std::string with the iterator constructor. That is fine because every identifier in this table is ASCII. gtest also has to print u16string members of the tuple. Recent gtest probably handles that, but it's worth confirming it builds. Style doesn't belong in the tuple, so the empty-style check for varDefaults stays as its own line. The dictionary checks on varFull, varNeverRead and varNested stay in the first test, now under a local dictionary reference. The type check on varFull moves into the table row.

The enumeration test and the label-order test share a subject, so I'll merge them. The values of items 2 to 4 become one tuple comparison. The second half reuses the items vector. The existing test already calls GetItems twice into one vector and expects exact contents, so the call replaces what is there. I'll rename the second variable to "ordered" so it doesn't clash with the first. The orders comment stays as it is, because it explains why 20 drops out.

The control-format test gets the same treatment. The three controls become a loop over expected format, alignment and display condition. Each item starts with the format "kept", and that one start value does two jobs. It shows that the first control clears the format to empty. It also shows that the third control, which has no GUI_FORMAT, leaves the format untouched. The third row now also pins alignment empty and display condition 0 for an untouched item, which the current test never checks. Streaming the index names the failing control.

What the tests must pin down after this: the section has 25 variables, read in order, ending before the identifier-less declaration. The dictionary keeps the first declaration. Every listed variable has all nine fields exactly as declared, including the newly pinned types, such as TYPE_DD_INT32 for varOddNumbers. The enumeration items and their first-wins lookup stay as they are. The label order stays, and NextOrder returns 2 after the two labels. I need to add the tuple header. The Var helper and Ids stay as they are.